The "Add to watchlist" dialog decides whether an address is private only from its locally administered bit. A resolvable private address, such as the AirPods' 5C:1B:2E:…, need not have that bit set. For such an address the dialog shows no randomized-address warning and offers to watch "every device with prefix …". That prefix names no vendor, so the rule would match unrelated devices. When the device's address type is known to be private, the dialog should warn, offer only the exact address, and never store a prefix rule. When the type is unknown, it should behave as it does now.

Today `ovk_watch_add_show` takes only a MAC and a label. It always puts two items in the radiolist: the exact address and "Every device with prefix %.8s". It sets the warning label to `kRandomWarning` only when `ovk_mac_is_randomized(s.add_mac)` is true. Later, `on_add_ok` repeats that same bit test to decide whether a "prefix" choice really becomes a block rule. The root cause is that the locally administered bit is the only signal. The scanner already knows a device's address type (`OVK_ADDR_RESOLVABLE_PRIVATE`, random static, non-resolvable, Wi-Fi locally administered), but none of that reaches the dialog. The frame's subject carries only mac and label.

I'll add an `OVK_ADDR_TYPE` parameter to `ovk_watch_add_show`, defaulting to unknown so existing callers still compile. The subject struct gets an `addr_type` field and `ovk_subject_device` gets an optional argument, so `ovk_watch_add_show_subject` can pass the type through. I'll compute privacy once at show time: the type is one of the four private kinds, or the bit test says randomized, and the MAC is non-empty. I'll store the result in a new `add_private` field next to `add_mac`. Keeping the bit test as a fallback means an unknown type behaves as before, and a public type with the bit set still counts as private. I'd rather trust either signal than let the type override the bit.

That stored flag drives all three places that matter. The prefix radio item is not added at all when the address is private, so selecting index 1 has nothing to land on. The warning text follows the flag. `on_add_ok` uses `!s.add_private` in place of the bit test. I could instead re-check the type in `on_add_ok`, but the dialog no longer knows the type by then. Storing the decision also keeps the list, the warning and the saved rule consistent with one another. The guard in `on_add_ok` stays as a second line of defence, even though the prefix item won't exist for private addresses.

Edge cases: with an empty MAC, `add_private` stays false, so the warning is blank, as it is today. Because the radiolist is cleared and rebuilt on every show, a private dialog followed by a public one gets its second item back. The screens that build a subject for a device (the detail popup, the list menu) still need a look so they pass the registry's `addr_type`. Otherwise the new path never triggers from the UI.

The test should use a demo device whose address looks vendor-like but has type resolvable private. It should check that `ovk_mac_is_randomized` is 0 for it and that the registry reports `OVK_ADDR_RESOLVABLE_PRIVATE`. It should open the dialog from the detail popup and confirm the warning appears and index 1 cannot be selected. Pressing Add should store the full address. Then it should call `ovk_watch_add_show` directly with `OVK_ADDR_PUBLIC` on a public address, and confirm the warning is empty and the prefix choice is selectable again.